The number-text code, which handles scientific rounding, fixed-decimal output and parsing typed numbers, calls the standard floating-point character conversions directly. Some standard libraries we need to build with probably do not provide these for float and double, so the file fails to compile there. It should build on those toolchains too and behave exactly as it does now. That means the same ties-to-even rounding of the exact binary value, the same overflow and underflow errors when reading numbers, and the same rejection of malformed plain numbers.

Today every float/double conversion here goes through std::to_chars and std::from_chars. roundSignificant prints in scientific form with significant - 1 digits after the point and reads the digits back. fixedText prints up to a 400-byte buffer in fixed form. readNumber parses with chars_format::general and turns result_out_of_range into Overflow when decimalExponent is non-negative. readPlainNumber checks ptr, ec and isfinite. roundToDoubleText and roundToPlaces do a print-then-parse round trip. The whole file depends on floating-point charconv, which some library implementations probably lack. That is why I want to send these calls through one portability layer.

I am routing the calls through portable::toChars and portable::fromChars, declared in portable.h. I prefer this to scattering preprocessor checks through this file, or to swapping in snprintf/strtod here. Those would spread locale and rounding concerns across many call sites. A single wrapper can use std::to_chars/from_chars where they exist and fall back elsewhere. The call sites keep their shape, and the comments about exact binary rounding stay accurate. I update the roundSignificant comment so it describes scientific text rounding rather than to_chars in particular.

The fromChars wrapper takes no format argument, so I have to check that dropping the explicit formats is harmless. readNumber and readPlainNumber already parse in general form. In roundToDoubleText the buffer comes from scientific output, and in roundToPlaces from fixed output. General parsing accepts both, so reading back our own text gives the same value. The fixed-format read never meets an exponent anyway. The toChars wrapper still takes the format and precision, because the output form matters.

The wrapper's contract matters more than its name. It must report result_out_of_range the way from_chars does, since readNumber chooses between Overflow and underflow handling from that. It must set ptr to where parsing stopped, since readPlainNumber rejects partial consumption. It must also round correctly with ties to even on output, or roundSignificant and roundToPlaces would silently drift. Its fallback path needs a look to confirm it ignores the C locale's decimal point and writes at most what fits in the existing buffers.

Tests should pin down midpoint values that round to even in both significant-digit and fixed-place rounding. They should cover a very large double in fixedText, and an overflowing decimal input that must still raise Overflow. Plain-number inputs with trailing junk or non-finite results should still yield nullopt, and roundToDoubleText should round to 15 significant digits. Ideally the same tests run on a toolchain that takes the fallback path.